When two devices sync read and starred state through the private sync record, one device's changes get lost. A device that finds a record saved later than the one it knows skips its upload altogether. A device that has seen nothing yet overwrites whatever another device saved. A retried upload sends the lists from its first attempt. Changes go up only when something explicitly asks for an upload. Marks made on any device should survive another device's save, reach the cloud a few seconds after a burst of reading, and cause no upload when nothing changed locally.

Today `uploadSyncInfo` reads the unread and starred hashes once and fetches the record. If the record's modification date is later than `syncRecordModificationDate()`, it calls the completion and does nothing: the device waits until it has downloaded that record, and its own marks sit unsent. In the other case it overwrites the unread list, and the starred list when it is non-empty or forced, then saves. `fetchSyncRecord` also adopts the first fetched record's date as known when none is set. That makes a fresh device treat another device's save as already seen and write over it. On a retry after an error the same captured lists are sent again, so anything changed during an outage is missed. This is "last uploader wins", with the wrinkle that the loser's changes are silently dropped.

The fix I want merges instead of refusing or clobbering. Before saving, if the fetched record has a date that differs from the known one and carries lists, I apply it through `applySyncInfo` first, set the known date, and then save. For that to keep this device's changes, `ArticlesSource` has to know which hashes changed locally and skip those when applying remote state. So setArticlesRead and setArticlesStarred gain a local flag, record changed hashes with a serial, and honour `changedHere` on non-local applies. The lists are gathered at the save itself, not at the start, so a retry carries the current state. `fetchSyncRecord` stops adopting the date on its own; only a save or an apply sets it. I also write the uploader's feed hashes under a new key and pass them to `applySyncInfo`. The receiver can then mark as read only the articles of feeds the uploader actually had. Older records lack that key, so it stays optional.

Two devices can still pass each other between fetch and save. The record's change tag should make the server refuse the second save with serverRecordChanged, possibly wrapped in a partialFailure for this record name. On that error I rerun the whole fetch, take-in and save sequence, bounded at `maxUploadRuns`, so a hot conflict cannot loop forever. Other errors go through `handleError`, which probably retries after an outage; its retry now reruns the upload rather than resending old data.

Uploads also become automatic. I observe the source's local changes, with `watchLocalChanges` called from both upload and download so that starting either one starts it. I set a placeholder under the lock before subscribing, so two callers cannot subscribe twice and the callback is registered outside the lock. Each change bumps a generation and schedules a delayed upload on the retry queue. Only the last change in a burst survives the generation check, and the delay is settable for tests. Without a local change and without force, an upload does nothing. That keeps an older view from undoing a newer cloud state.

Uploads must not overlap. If one is running, later requests queue their completions and OR their force flag, and one follow-up run serves them all. After a successful save I settle only the changes that were taken, and only where the serial still matches. A hash changed again during the save then stays pending for the next upload. A record with no date, a date equal to the known one, or neither list goes straight to the save without an apply.

Tests should use two real device processes against one cloud. They should show that marks made on both sides both survive, that a device behind the record merges rather than skips, and that changes made while offline go up once the cloud answers again. They should also show that a burst costs one upload, that nothing is uploaded without local changes, and that the feeds list limits what the receiver marks read.